When a favourite or a post is refused with 401 because the password is wrong, the failure lines in the trace should look the same for every server family, including a line with the server's own message. The wrong-password test should expect that, not a GnuSocial-only wording.

Right now AWrongPasswordIsSaidSo picks its expected text by family. It passes "Could not authenticate you." to failure() only when GetParam() is FamilyPeer::GnuSocial, and nullptr for the others. The test therefore encodes per-family message handling instead of one shared rule. The single-service test is moving to expect a "サーバーのメッセージ: " line after the ReasonPhrase line, so the server message becomes part of every 401 report. I want the family test to say the same thing through failure(401, "Unauthorized") alone. I still need to check what failure() builds when no words are given, and whether each fake peer sends a body that produces that line.

On the production side, PostFailureLines for a TPostOutcome should return nothing when the outcome IsAccepted, so success never logs failure lines. The test should pin down that the star click and the dialog post both log the same 401 lines, and that favourites, posted and m_boxes all stay empty.